When the chart legend sits below the plot, it is always one narrow column of entries centred under the chart. With more than a few series, it either eats a lot of vertical space from the plot or is cut short with an "and N more" line, even though most of the width beside it is empty. A bottom legend should spread its entries across the available width in several columns. It should still stay within the height it is given and still summarise whatever does not fit. Entries should keep their order and stay readable.

Today the bottom branch of `ChartPainter::layout` sizes the legend as a single column. Its width is `min(natural, inner.width())` and its height comes from earlier in the function, and the box is centred horizontally above the bottom edge. `paintLegend` and `legendLines` then walk that box one line at a time. Both use the file-local `shownEntries`, which turns the box height into a line count, and when there are more entries than lines it gives up the last line to "and N more". Because that logic assumes one column, the only way to show more entries is to make the legend taller, which shrinks the plot.

For a bottom legend I want the layout to decide a column count as well as a box. Each cell is as wide as the natural single-entry width, minus padding, capped at the inner width. The number of columns that fit is then the inner width divided by cell plus gap, never less than one. Rows are the entries spread over those columns, capped by `fit` and kept at least one. Then I shrink the column count back to what those rows actually need, so three entries don't get a box wide enough for eight. The box height becomes rows times `line` plus padding, instead of the precomputed height. The right-hand legend keeps its current sizing and stays one column. Since `Layout` already has a defaulted `operator==`, a `legendColumns` field defaulting to 1 fits naturally there and is compared along with the rects.

The painting and the text reporting have to agree on exactly where each entry goes, so I'd rather not keep two copies of the arithmetic. I'll replace `shownEntries` with a member, `legendCells`, that takes the box, the column count and the entry count. It returns one rect per cell, how many real entries are shown, and the text width available in a cell. Cells fill column by column (index divided by rows picks the column, index modulo rows the row), so reading down then across keeps the original order. Capacity is rows times columns; when entries exceed it, the last cell carries the "more" text, exactly as the last line does now. `legendLines` then calls `layout` once and uses both the legend rect and the column count. `paintLegend` gains a `columns` parameter, draws each swatch at the left of its cell, and elides text to the cell's text width.

Edge cases: rows and columns are both clamped to at least one, so capacity is never zero. When capacity is one and entries overflow, zero entries are shown and the single cell holds the summary. I'll still guard the "more" drawing with a check that the summary's index is inside the cell list, so a degenerate box can't index past the end. A very narrow chart falls back to one column of the capped cell width, which matches today's behaviour. For a right-hand legend the column count stays at the default of one.

The call site in `paint` must pass `parts.legendColumns`. The header needs the new struct, the new member and the changed `paintLegend` signature. Anything else that constructs or compares `Layout` probably still works because of the default, but any other caller of `paintLegend` needs a look. While in this area I'll also make label leader lines use `m_content.textColor` so they read on dark backgrounds.

A test should put many entries in a wide, short chart with the legend at the bottom and check three things: `legendColumns` is greater than one, the legend rect fits inside the chart width, and `legendLines` lists every entry in order. A second case should overflow the capacity and check that the final line reads "and N more" with the right count. A third should confirm that a right-side legend still reports one column.